Deciding whether a file name is a web page is done in several places, each with its own list of extensions. The companion-folder code keeps .htm, .html, .shtml and .xhtml. The folder listing keeps its own list, which adds .xht, .mht and .mhtml. Because the lists can drift apart, the viewer, the folder listing and the companion-folder lookup may disagree about what counts as a page. There should be one shared place that answers "is this a page name" and "may this page have a companion folder", so every part of the program gives the same answer.

In this file, isSavedPageName takes the text from the last dot onward. It matches that against kPageExtensions (".htm", ".html", ".shtml", ".xhtml") using equalsIgnoringCase. chooseCompanion uses it to reject pages, and findCompanionFolder uses it to check the page it was given and to collect sibling pages. Separately, folder_pages has its own isPageName with a seven-entry list that includes xht, mht and mhtml, compared without the dot through qstrnicmp. The two definitions answer different questions. They also live in separate files and use different comparison code, so a new extension added to one is easily missed in the other.

I am moving both questions into a small shared header in platform/base, page_names. Putting it in base, not in files or viewer, lets the viewer, the listing and this companion code include it without depending on each other. It looks like one of the other consumers currently reaches into viewer/file_url for this and can drop that include. Here the helper is isPageSavedWithFolder. I am keeping its meaning exactly what isSavedPageName meant: only the four extensions, in any case. An .mht or .mhtml file carries everything in one file and must not pull a folder along. Widening it to the general page list would wrongly pair "x.mht" with "x_files". This file only needs the narrower helper. The broader isPageName probably moves into the same header for the listing's use.

Several edge cases must stay as they are. A name with no dot is not a page. Only the last dot counts, so "a.html.txt" is not a page. A dotfile such as ".html" still matches, because its extension is the whole name. Case is ignored throughout.

Beyond this file, the declaration and its comment come out of companion_folder.h. folder_pages loses its private list and function. The companion test switches to the new name and includes the header. Every file that called either old function needs the new include. The test table should keep pinning .HTM and .xhtml as true and .mht, .mhtml, "page" and "a.html.txt" as false. Ideally it should also cover isPageName for .xht and .mhtml.